Each refresh pass of a stock grid looks up the news state and the alert state of every row, even when a grid keeps its memo and nothing has changed since the last pass. On large portfolios this repeats work on every pass. Rows whose news and alerts are unchanged should skip those look-ups. When a news item arrives or is read, or an alert is added or turned off, the grid still has to repaint exactly the rows of the affected symbol, with no missed and no extra repaints. A test should pin down this behaviour.

Today the fill loop in ShowResults calls GetNewNews for every row and writes the result into NewsRows and NewsRowTimes. It then calls AlertStateOf and writes into AlertRows. It repaints only when one of those Set calls reports a change. So the repaints are already exact. The cost is the look-ups themselves, which run on every pass for every row whether or not anything moved. The memo (the per-row reading) already lets us skip re-reading quotes and fundamentals, but it has nothing that would tell us the news or alert answer is still valid.

My plan is to put a change counter on each source: NewsGeneration() from the news store and RowStateGeneration() from the alert system. I read both once at the start of the pass, before any row's look-up. That way a change that lands mid-pass bumps the counter, and the next pass looks again. The reading then records which generation it saw, plus the store index, the unread flag and the newest-unread time for news, and the alert state. A known row skips its look-up when the generation matches and the bulb tables still hold what the reading recorded. The table check matters because the tables are shared per grid kind and could have been reset or overwritten by something else. I only store into the reading when reading->Symbol equals the row's symbol, so a stale memo slot never gets another symbol's answer. A per-symbol notification scheme would be finer, but it is much more machinery. A coarse generation is enough here: one news item makes every row look up again once, and the Set calls still limit repaints to the rows whose state actually changed.

One more thing has to change. GatherListRow currently replaces the whole StoreReading with a fresh aggregate. That would wipe the new news and alert fields on every fundamentals read, so it needs to assign Symbol, Seen, StoreIndex, Quote and Fund one by one.

The test builds a portfolio of AAA, a "-" separator, BBB, CCC and BBB again, and fills through a TGridCellStore with a persistent TFillLink so the memo survives between passes. It reads the damaged rows after each pass. A pass with no changes should damage only the separator row, which is repainted every pass. Adding and flagging news for BBB should damage both BBB rows and set their bulb. Adding an active highlight alert on CCC should damage CCC's row with colour 255. Turning the alert off should damage that row again with the state inactive. Marking BBB's news read should damage both BBB rows again. The test also checks that a quiet pass follows the news item and the new alert, and it clears all alerts before and after, because the alert system is global.